Background work is started in several different ways across the cleanup scanners, the cleanup service and the thumbnail manager. Some places use raw QtConcurrent futures awaited through QCoro, others use a cleanup-local pool helper or a hand-built semaphore. In the junk scanner, each folder measurement is still a QtConcurrent future. All of these should go through one shared way of running work on a thread pool and awaiting the result as a task, so behaviour and error handling are the same everywhere.

Today JunkScanner::scan starts one QtConcurrent::run per step. Each one measures its folder, or returns an empty JunkStepScanSummary when mayTouch says the group is off limits. The futures are stored next to their step and awaited in order through QCoroFuture, so the tally is merged one at a time in step order. The other call sites mix a cleanup-local startCatchingInPool/PoolOutcome helper, an AsyncSemaphore around walks, and bare QtConcurrent. The shared async layer already has a ThreadPoolWork header, so I want every caller to use its runInThreadPool. It takes a callable and, where a walk needs a bounded pool, an optional pool, and returns a QCoro::Task that can be awaited directly.

Here the change is small. The Measurement struct holds a QCoro::Task<JunkStepScanSummary> named work instead of a future, runInThreadPool replaces QtConcurrent::run with the same captures, and the loop awaits measurement.work. The QCoroFuture and QtConcurrentRun includes go. I have to be sure the returned task starts the pool work right away rather than lazily on first co_await. If it started lazily, the ten folders would run one after another instead of at once. The task must also be kept alive until it is awaited. After a cancel, every measurement is still awaited and only its result is skipped, so nothing outlives scan. A test should pin down that all steps run at the same time, that results merge in step order, and that a cancel mid-scan still waits for every measurement before returning.